Starting a recording silently truncates and reuses whatever file already sits at the chosen path, so an earlier recording can be lost without warning. Start should only ever create a brand-new, owner-only file, and should refuse with a clear reason whenever anything already exists at that path.

Today `Open` calls `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It then uses `fstat` to reject anything that is not a regular file and `fchmod`s the result to 0600. An existing regular file, such as an older recording, passes those checks and is truncated. The non-blocking flag and the after-the-fact stat and chmod exist only because the open may land on something that was already there.

With `O_CREAT | O_EXCL` the open fails on any existing entry. That includes a link, even a dangling one, whose target is then never created, and a FIFO, which is refused without being opened, so it cannot hang. The 0600 mode applies from creation. That makes `O_NONBLOCK`, `O_NOFOLLOW`, the stat check, `fchmod` and the `sys/stat.h` include unnecessary. Every failure now reports "Cannot create <path>: <reason>", and the header comments must describe the new-file rule.

Rotation probably reopens the path after renaming to "<path>.1", so that path needs a look. The test should cover an existing recording left intact, a link, a dangling link, a FIFO and a missing folder.